The host agent update command fails to start when the self-updater unit launches it. The unit's command line carries the node's mesh locality options together with its fabric options, and this command rejects them. It should accept those options without using them, so the updater loop starts normally.

parseHostAgentUpdate builds a flag set. It registers loop options such as the maximum iterations and stop-on-error, then calls fs.Parse(args) and returns any error. The self-updater unit passes mesh-site-id, mesh-locality-group-id and mesh-nat-group-id along with its fabric options. These are probably unknown to this flag set, so Parse fails and the command never runs. I could strip the flags in the unit definition instead. But the comment I'm adding says the command must start from the unit's line as it is, so the parser should tolerate the flags.

I'll register all three as string flags with an empty default. They all write into one throwaway local string, and each gets help text saying it is accepted but not used. HostAgentUpdateOptions doesn't change. Sharing one target is fine because the value is never read. A test should check that parsing succeeds when any of the three flags is given, and that the returned options match a run without them.